The main window does not remember where it was or how big it was, and closing it skips saving the configuration. Right now the window has a fixed size that the user cannot change. It moves only when the form asks it to. Closing it just shuts the programmer down. The goal is a window the user can move and resize, with the form's recorded bounds kept up to date. On close, the normal close-query path should run so the configuration, including geometry, is saved. If a command is still busy when close is requested, the close should wait for it, not cut it off, and should never be refused.

At the moment Build calls setFixedSize with the form's bounds, so the window can never be resized. When a Bounds change comes in for the Form, Mirror calls setGeometry. closeEvent only emits Closing, which main connects to form.Shut_Down, and that shuts down without saving. The configuration now stores width, height, top and left, taken from the MainForm bounds in the window model. So the model has to follow what the user actually does to the window. I'll change setFixedSize to resize. In Mirror I'll use move plus resize, because move places the frame while setGeometry places the client area, and Record_Geometry reads pos() back, so the two need to agree. I'll add moveEvent and resizeEvent overrides that call the base handler and then Record_Geometry, which writes Set_Bounds on "MainForm".

The close path is more delicate. When form_.Command_Running() is true, a command is sitting inside a message pump. Running FormCloseQuery from inside it would overlap that command. Refusing the close would confuse the user. So I'll set form_.link.Stop_Count to 5 to tell its loops to stop, ignore the event, and re-post close through a 50 ms single-shot timer until the command has returned. Once nothing is running, FormCloseQuery runs and the event is accepted. This makes the Closing signal unnecessary, so I'll remove it from the header and take out the connect in main.

One edge case is feedback. Applying a saved configuration calls Set_Bounds, which reaches Mirror, and Mirror's move and resize then fire the events that call Set_Bounds again. That is probably harmless as long as the values come back the same, but it's worth checking that Set_Bounds doesn't notify again when nothing has changed. Tests should cover three things. First, resizing or moving the window updates the MainForm bounds. Second, closing while a command runs leaves the window open until the command finishes and the close is retried. Third, an ordinary close saves the configuration.